When a multi-port CLI command, such as an import, restore or write, is interrupted with Ctrl-C or SIGTERM, the process just dies. The exit status says nothing useful. Any message a port has buffered, including where its backup was saved, is lost because port output is only printed when the port finishes. I want the run to stop cleanly before the next console line on every port. Its exit status should show that it was cut short by a signal. Lines the user must see right away, such as the backup location, should appear on standard error immediately and not wait for the end of the run.

Right now RunOnPorts starts one thread per port. Each thread runs RunOnePort, which captures the task's output in per-port buffers (run.Out, run.Err). Those buffers are printed after all threads join. With one port they go straight to out and err. With several, each port's error lines are printed and then the table follows. The returned status is runs[0].Status, or the highest port status. Nothing in this path knows about signals. A SIGINT kills the process mid-exchange, and anything still sitting in a buffer is never printed. That buffered text includes the path of a backup taken before writing, which is the one thing a user needs if the gateway ends up half written.

The signal handling itself lives in a scoped StopOnSignal object. It installs SIGINT and SIGTERM handlers that set a stop request, which the console link polls between lines. On a second signal the handler restores the default action and raises it again. I construct it at the top of RunOnPorts, so the handlers cover the threads and the printing after their joins, and are restored afterwards. The alternative would be installing handlers once in main, but then the request and signal number would not be reset per run, and the handlers would outlive the port work. After the joins, both return paths go through a small helper, StatusAfter. If StopOnSignal::Signal() is nonzero it returns StopOnSignal::ExitStatus(); otherwise it returns the port status. A script then learns the run was interrupted even if every port happened to report success on its way out.

For the "tell now" need, PortWork gains a reference to the real standard error stream and a flag saying whether lines carry the port prefix. The flag is true when there is more than one port, matching how the multi-port output is marked. RunOnePort takes both and passes them through, and the thread lambda captures err and marked. The actual printing goes through a new ProgressLine::PrintAbove. It takes the progress mutex, erases the drawn progress line if one is shown, writes the line with an explicit flush, and then redraws. Without the lock, two port threads or the progress drawer could interleave on the terminal. Clearing drawn_ before Draw forces a full redraw, since the terminal line has been wiped.

Edge cases: when the progress line is not shown, PrintAbove just writes the line and returns without drawing. The single-port path still keeps its ordering of Out before Err, and only the status changes. The header documentation for RunOnPorts needs updating to describe the signal status. Other callers, such as the import and restore commands, route failures through PrintFailure so that a stopped run prints the stop reason and not a timeout.

Tests should pin down the following. A run with no signal returns the same statuses as before. After a stop is requested, the status is ExitStatus() for both the one-port and many-port paths. Tell output is prefixed with "port: " only when several ports are run. PrintAbove leaves the progress line redrawn after the message.